There is currently no way to measure how long the main window takes to come up after launch. A user or maintainer should be able to start the program in a mode that reports its start-up time, without affecting normal launches. This makes start-up regressions visible.

Right now CKrvProApp::run takes only the optional demo device. It sets up the single instance and the window, plugs in the demo device when one is given, shows the window and enters QApplication::exec. Nothing in it can observe when the window actually appears. The command-line options probably already parse a start-up measurement switch, or will. So run needs a second parameter, and main has to pass options.measureStartUp through alongside options.demo.

I want the measuring done by a small StartUpProbe widget object attached to the window rather than timing code inside run. A stopwatch around window.show() would stop too early, because show returns before the first paint. I create the probe just before show and parent it to the window, so the window owns and deletes it. The bare new is fine for that reason. The probe only exists when the flag is set, so normal launches are unchanged. The probe is made after plugInDemo, so demo start-up is measured too. A test should check that without the flag no probe is created, and that with it exactly one probe is parented to the window.